Opening a large or unusual Excel workbook can take far longer than its size suggests. The reader's work grows with the square of some inputs: a workbook with very many worksheet entries, or a sheet whose row markup holds many cell tags before the next closing bracket, can stall it. Reading should stay roughly proportional to the file's size, so that such a file cannot tie up the application. The results must not change. When two sheet files carry the same number (say "sheet1.xml" and "sheet01.xml"), the chosen sheet should still be the same every time.

Today `listEntries` collects worksheet entries in a vector of `SheetEntry`. For each zip entry it runs a linear `find_if` on `name` to spot a repeat, and on a repeat it overwrites `entry`. With many entries that is quadratic. Inside cells there are two more costs. `attribute` builds a fresh `std::string` of `name` plus `="` on every call, which is two string constructions per cell. `forEachCell` calls `row.find('>', attributesStart)` for every `<c` followed by a space. If many such tags come before a single `>`, each search scans to the same spot, so the cost grows with the square of the run length.

For the entries I want a hash map keyed by entry name. `insert_or_assign` keeps the current meaning: a repeated name ends up with the last entry, as the overwrite does now. The number comes from the name, so replacing it along with the entry changes nothing, and the `name` field in `SheetEntry` goes away because the key holds it. I could sort and dedupe at the end instead. But the map is simpler, and the only later use is one `min_element`.

The map loses insertion order. Right now `min_element` on ties returns the first one in vector order, which is zip directory order. With an unordered map, ties would depend on hash layout, and that can't be allowed. So the comparator compares `number` with `lessNumber` first, and only when the numbers are equal does it fall back to the entry name. "sheet01.xml" and "sheet1.xml" both reduce to number "1" after `withoutLeadingZeros`, and the name comparison then picks one the same way every time. It does not always agree with the old directory-order pick, but it is stable and no longer depends on how the archive was written. `readXlsx` then reaches the entry through `first->second.entry`.

For `attribute`, I let the caller pass the whole head (`r="`, `t="`) as a literal, so nothing is allocated. The comment changes to say that `head` includes the `="`. The boundary and `accept` logic stay as they are.

In `forEachCell` I keep one `close` across loop turns and search again only when `close < attributesStart`. That is correct because `close` was the first `>` at or after an earlier start. If it still lies at or past the new `attributesStart`, then no `>` sits between the new start and it, so it is still the first one. When the search fails, `close` is npos, which is never below `attributesStart`. That gives an early return, as before. Setting `close` to 0 at the start forces the first search. Because `close` only moves forward, the total scanning for `>` is linear.

Tests should pin down several cases. A workbook with a duplicated worksheet name must read the last copy. With "sheet1.xml" and "sheet01.xml" both present, the same sheet must be chosen whatever the entry order in the zip. A row with a long run of `<c ` tags and no `>` should finish quickly and yield nothing. Cells that mix self-closed and content forms, each with `r` and `t`, must still land in the right column with the right type. I also need to check whether any other callers of `attribute` still pass a bare name, since they would now silently fail to match.